While a speaker-by-speaker test sound plays, the status line shows only a generic "playing" text. It should also name the loudspeaker that sounds right now. That lets users check, by ear and by eye together, that each channel reaches the right speaker. Today the application cannot learn how far playback has got.

The playback plugin interface `PlaybackEngine` only says whether something plays (`isPlaying`), not for how long. `Form1` wants to work out the current speaker turn by dividing the played time by each turn's length and taking that modulo the channel count. So I add a pure virtual `playedMicroseconds` next to `isPlaying`. It returns 0 when no file plays, and for a looping file it keeps counting across restarts so the turn arithmetic stays simple. The header comment points to the `PlayedMicroseconds` wrapper for that contract.

A new pure virtual changes the interface's layout. A plugin built against the old header would break if loaded. I therefore bump `QUORVANE_PLAYBACK_PLUGIN_IID` from 5.0 to 6.0 so stale plugins are refused instead. A separate optional interface found by cast would avoid the bump, but it adds probing for little gain. Every engine implementation must now override the method; the PulseAudio one can report what its sink says it has processed. Tests should check that the value is 0 when nothing plays, that it grows over a loop, and that a plugin declaring 5.0 is rejected.